The Jet SQL parser and translator walk expression trees recursively. Deeply nested input, such as long chains of NOT, signs or parentheses, can exhaust the stack and crash the process. Such statements should be refused instead, with the engine's ordinary syntax error.

Today an Expr carries no measure of its depth. The parser builds binary, unary, IS NULL and BETWEEN nodes freely, and the translator's Emit recurses through whatever it receives. Hostile text can therefore make the recursion as deep as it likes. I want one limit that both sides share, so I am putting kMaxExprHeight in the header next to Expr. I am setting it to 256, since SQLite's own parser already refuses the SQL of trees only a little over a hundred deep. Each node gets a height field that defaults to 1. I am also declaring a [[noreturn]] RaiseTooDeep(position), so the parser and translator raise the same errSyntax message from one place.

Height alone does not bound the parser's own recursion. Parentheses add no tree level, so ParseExpr, ParseNot and joined sources also need a separate nesting guard. The translator has to count its emit depth again, because aliases expand into the expressions that use them, so a tree the parser accepted can still grow during translation. Tests should check that a tree exactly at the limit is accepted, that one level more gives the syntax error with its position, and that alias expansion past the limit is also refused.